The relay's defence against silent connections filling every handshake slot relies on the front end sending its request the instant it connects. On a loaded machine the front end can stall briefly between connect and request, and a hostile program that reconnects at once can cycle the slots fast enough to keep it locked out. The front end should still get in.

Today, when all MaxWaiting slots are taken, each newcomer the loop accepts evicts the connection that has waited longest, however briefly it has been there. A program that reopens a silent connection the moment one is dropped therefore makes the slots turn over almost continuously. A front end that pauses even a little after connecting is evicted before it speaks. Cutting the HandshakeLimit or raising MaxWaiting would not help, because the turnover rate comes from the eviction rule. So I give the oldest connection a minimum time to speak, MinWait. While every slot is full and that oldest connection is still within its MinWait, I stop polling the listener, so newcomers stay in the kernel's listen queue.

The listener's poll slot now depends on a listenerPolled flag, and accept has to check that same flag so the fds indices stay aligned. The timeout also has to wake the loop at nextSlot when the listener is not polled, and it should reuse a single now. The test should pin this down: the client sleeps about 30 ms between connect and Upgrade while the holder keeps its silent connections cycling, and the client must still be admitted.